The types that describe a dialog and its controls are called "spec". That name does not say what they hold: caption, position, size, styles, font and the ordered control list. We want one clearer "layout" name used the same way in the platform interface, the Win32 and fake platforms, and the class dialog builder.

Today the Platform interface takes a DialogSpec in runModalDialog. In the test fake, FakeControl keeps a ControlSpec member called spec, and FakeDialog keeps a DialogSpec member of the same name. The fake's override has to match the base signature exactly, so this header must change together with the interface. The same goes for Win32Platform, encodeDialogTemplate and classDialogSpec. I rename the types to DialogLayout and ControlLayout everywhere and rename the members and parameters to layout. A typedef alias would let code build one file at a time, but it would leave two names for the same thing, so I rename fully instead.

In the fake, runModalDialog fills controls with {c, c.text}. That aggregate initialisation depends on member order, so the layout member has to stay first in FakeControl. FakeDialog::control looks controls up by layout.id, and windowText returns layout.caption, so those uses need the new member name too. Nothing should behave differently. The existing fake-driven dialog tests should keep passing: control lookup by id, the caption returned by windowText, and values set in onInit should all be unchanged. A test on the bytes from encodeDialogTemplate would confirm the dialog template is identical.